A connection of the program's own to the X server can be ended by the server, because the server goes away or the connection is killed as a client. In a standalone app, JUCE's handler for a broken connection, which Xlib calls first, stops the message loop as though JUCE's own connection had failed, and the program quits. The program should keep running: the broken connection is dropped and a new one is opened for later reads. Tests should prove this in the standalone setting the program actually runs in.

The current test for a connection the server ends runs outside a standalone app. Its comment admits that JUCE's handler would otherwise stop the loop. So it checks only that the failed read returns nullopt, that it opens no new connection, and that the next reports are read on a new connection. It never covers the case users hit. Xlib passes a broken connection to the process's I/O error handler before the connection's own exit handler. In a standalone app that handler is JUCE's, and it stops the loop. The fix is to wrap each call on our own display so that, for that call only, the process's handler leaves the connection alone and Xlib's per-connection exit handler just marks it broken. The owner then opens a new display. I prefer this to replacing the process's handler for good, because that would hide failures on JUCE's own connection.

The test should create the standalone setting, assert that JUCE's broken-connection handler is actually installed, and then kill the connection of the last read. It should check that the read fails, that no stop message has been sent, and that the next settled reports open one new connection. The connection that watches the restacking needs the same coverage, which belongs in the modal stacking tests.